In the memory tool window, a refusal (say, a cell typed above FF, or the RAM read button pressed while its lists are empty) puts a message and a warning mark in the status line. Only a later successful cell edit clears them. A part fill that then succeeds, or filling the RAM lists, leaves the stale refusal showing, so the user is told something failed when it did not. A refusal should stay until the user's next action is carried out. The window's refusal tests also check English wording only, so they should cover every interface language.

Today the status line and its mark follow a simple rule in the tool's state code. `Refuse` calls `ShowStatus` with the `Refusal` mark. The only place that takes a refusal back is inside `EditCell`: after a byte is written, it checks whether `imgComOk` holds `Refusal` and, if so, shows an empty status with no mark. Nothing else clears it. So if a cell edit is refused and the user then runs a part fill that writes its range, the old "value above FF" message and mark remain. The same happens when the RAM read is refused for want of lists and the user then ticks an address box that fills those lists. That is the bug: the status describes an action the user has already moved past.

The rule I want is that a refusal stands until the next thing the user asks for is actually done. I don't want the status cleared on any click, because a second refusal should replace the first, and a no-op should leave the user's last warning in place. The check already in `EditCell` is correct, so I'll move it into its own function, `ClearRefusal`. Any action that completes can then call it. It only acts when the current mark is `Refusal`, so it won't wipe a success or link status that another part of the window set.

The call sites are the part fill's successful write and the path that fills the RAM lists, and both still need a look to find the right spot. The call has to come after the work succeeds, not at entry, because a refused fill must show its own refusal instead. While in this code I'm also pulling the tip-box update shared by `followTip` and `CellTipHint` into a `showTip` helper. That is a tidy-up, not a behaviour change.

The window test needs a case for this. I'll run it once per interface language with `testsupport::languageRows()`, and compare against `app::text(key, lang)` rather than literal strings. That way the test checks that the window shows the keyed text, whatever each language says. A refusal should show the expected text, a non-null `imgComOk` pixmap, and the `ToolMarkRefused` tooltip. Cleared should mean an empty label and a null pixmap. The first scenario types 1FF into cell C800, then does a part fill ending at C80F with value 12. It checks that no dialog was raised, that byte C80F became 0x12, and that the status is clear. The second switches to the RAM tab, presses `cmdRdInRam`, sees `ToolRamListsEmpty`, then ticks the first `chkInitInExtRamAddr`. It confirms the first list reads "48 0x30" and that the status cleared.

The existing refusal test only ran in English with hard-coded sentences. It should also run over every language and use the keys. For the HEX load refusals the box text is the prefix key followed by the reason key (`ToolHexTooManyLines`, `ToolHexFileTooLarge`), so the expected string is built that way. The status label must match that same string. The box title stays "提示" in every language, since it is the window's fixed caption, and the test keeps asserting that. The part fill's bad start address message is `ToolFillBadStart` followed by "FFFF". The image must still be unchanged at the end.

One edge to watch: the per-language rows share process state, and `app::shell().LangIndex` is set before the window opens. So each row has to build its own `ProgramFlashTools` and window, as the test does, so that one language's text can't leak into the next row.